From the shell, the sandbox command cannot show what an account has sent. A test script has to go through the HTTP admin API just to check that a send was stored. Faults are also too coarse for retry logic. Every fault either replaces the call or delays it, so a script cannot simulate "the call went through but the answer was lost or rejected". It also cannot make a 429 or 503 carry a Retry-After header. I want a shell way to list an account's sends, newest first, as JSON with a limit. That listing should match what the HTTP admin API returns for the same call. I also want faults that can be placed before or after the call is processed, with an optional Retry-After on 429 and 503 answers. The help text should describe all of this.

The account command today takes only new, list and delete, and anything else ends in a usage error naming those three. The fault add command accepts --service, --count and exactly one of --status, --error, --delay-ms or --drop, then writes the fault to the store. It gives no choice about whether the fault replaces the call or wraps it, and no way to attach a Retry-After. The help text matches that. It also lists the self-answering destinations ending at 5511900000003. Nothing tells a user about destinations that never receive, which the service apparently has at 5511900000004 and 5511900000005.

For messages I add a "messages" subcommand taking LINE, --limit and --db. It opens the store the same way delete does and prints whatever the admin side's AccountMessagesJson produces, followed by a newline. Reusing that function, and not formatting rows here, is the point. The shell output then equals the body of a GET on /sandbox/accounts/{line}/messages by construction, and the test can compare them byte for byte. The limit defaults to 1000 and is read with Number between 1 and 10'000, matching the admin side's kDefaultMessages and kMaxMessages. An unknown line probably surfaces as ESandboxUnknownAccount. From the test's expectations, that exits with 1, like the other account errors, while a bad limit is a usage error with exit 2. The usage-error text for account has to name messages too.

For faults, the --when and --retry-after options join the parsed list. Parsing --when goes through FaultWhenOf so the shell and the JSON body reader agree on the spellings "before" and "after". Any other text becomes a usage error that quotes the word. When --when is omitted I leave fault.when unset. The default then comes from the fault's own When(): after for a delay, before for everything else. That matches the old behaviour of delays keeping the call's answer, so existing scripts keep working. --retry-after is read as a number from 0 to 86'400, the same bound as the admin side's kMaxRetryAfter. The combination check belongs to RefuseFault, not to a local condition. It rejects a Retry-After on anything but 429 or 503, and since the admin API and the fuzz target use it too, the rule lives in one place. I raise my own usage message for it instead of printing the returned reason. I should double-check that the reason RefuseFault gives always matches that message.

The semantics need explaining in the help. With before, the call is not processed, so no credit is used and nothing is stored. With after, the call is processed and then its answer is replaced, delayed or dropped. A delay before the call holds it that long first. I also document the two non-receiving destinations and the new messages entry. The usage synopsis gets the extra options on a wrapped line.

One edge case is --retry-after 0. It is in range and accepted with 429 or 503, which seems reasonable. Another is --when combined with --drop. "After" means the send is stored but the client sees a closed connection, which is exactly the lost-answer case retry code needs to handle.

The test should run against a live server's database. Two sends go in, then messages with --limit 1 must equal the HTTP body plus a newline, contain the newest text and report "more" as true. A 429 after-fault with Retry-After 7 must answer 429 with that header, and the send must still appear in the list. The test also pins down the failures. A limit of 0, --retry-after with --drop, and --when with an unknown word all exit 2. An unknown line exits 1.